The GUI tests still identify commands by plain integer IDs. The application now describes each command as a table entry that carries its own menu metadata, so the integer IDs no longer fit. The tests need to follow that model. Failure messages should also show which command failed by its menu text, not by an opaque number.

Right now `laterCommandsStayDisabled` loops over `cmd::kLoadHtml` and `cmd::kCopy` as ints, which come from `resources/command_ids.h`. It passes each one to `m_frame->action`, and when `QVERIFY2` fails it reports `QString::number(command)`. A bare number tells whoever reads the failure very little. Commands are now `Command` objects declared in `shell/command_table.h`. So I switch the include and loop over pointers to the command constants. Then I dereference each pointer when I call `action`, and I use `command->menu.text` as the failure message. I iterate over pointers because an initializer list of pointers avoids copying the command objects. The single-command checks, such as `cmd::kChordDirectory` and `cmd::kUserDirectory`, already pass the constant directly, so they should keep compiling as long as `action` accepts a `Command` reference.

The dialog naming test needs the same treatment. Its data column should become `const Command*`, and `runCommand` should receive the dereferenced command. Other tests that include the old header need checking too. In the document test, the `stateOf(cmd::kClear)` expectation depends on the old IDs, so it probably has to go.